A conversion can only carry one sound track per title today. The run takes the task's own choice, or the run's, or the title's first track. Users want to keep several audio tracks, for example English and French, in formats that can hold more than one. On the command line they want to repeat the audio option, or say "all". When a format holds only one track, the run should say once that each title's first chosen track is converted. Merging titles that bring different numbers of tracks should be refused, with a clear message, before anything is written.

Right now the private AudioTrackOf hands back a single stream id: the task's audioStreamId, else the run's selectedAudioStreamId, else the title's first listed track. It never checks that the chosen id exists in the title. I'm turning this into a free function, SoundTracksOf(task, title, settings), that returns an ordered vector, with a thin private TracksOf that looks up the title. Making it free lets tests call it without a disc-backed run. The first track is still chosen as before, but it now falls back to the title's first track when the choice isn't among the title's streams. Then, only when the new RunSettings::severalSoundStreams is set, it appends the task's moreAudio entries that the title has, skipping duplicates. A title with no tracks gives an empty vector.

Merged output shares one set of sound streams, so merged titles must each bring the same count. I'm adding a free MergeRefusal that returns the reason or an empty string. It looks only at tasks that take part, compares against the first of them, and names both titles. Start calls it and fails up front. Start also warns once when extra tracks are chosen but the format keeps one. The command line gathers repeated --audio values, including "all", into audioStreamId plus moreAudio. A test should pin the refusal text, show that no files are written, and show it is accepted with equal counts or single-stream formats.